The desktop program has no quick way back to session files used before: every time, the user has to go through Open Session.. and browse for the file again. I want a "Recent Sessions" submenu under File, right after Open Session... It should list the files opened or saved there, newest first, numbered so each can be picked from the keyboard. Choosing one opens it with the same checks and messages as Open. Files that no longer exist should drop off the list. The list must survive restarts, so it should be kept in the program's own settings file in the desktop's usual settings folder.

Today `MainWindowServices` carries six things: the prompter, the launcher, the start directory, an empty slot, the clock and the clipboard. Nothing in it records which session files were used. Open Session.. always goes through the file requester. That is also why a recent list needs a way to open a given path directly. This is the file-command piece the file-commands tests exercise as `openSessionFileCommand`: it asks about unsaved changes, refuses missing or foreign files with the Open messages, and takes the lock or falls back to read-only, all without showing a requester.

For keeping the list, I don't want the main window writing QSettings itself. The tests would then touch the real user configuration. So the window gets an abstract `RecentSessionStore` with `load` and `save`, passed in as a pointer through `MainWindowServices`. A null pointer means there is no recent list at all. The Qt version, `QtRecentSessionStore`, takes an explicit settings-file path so a test can point it into a temp dir. Its default constructor should resolve to `velmora-mailtray/velmora-mailtray.conf` inside the desktop's settings folder, and `settingsFile()` reports that path. The stored list has to round-trip paths containing spaces, and a file that does not exist must load as an empty list. The services struct also grows a second optional pointer, which every existing caller passes as `nullptr`. Each construction site needs updating, including the compose-window and window-behaviour tests, and probably others I still need to check.

Several cases need care. At startup the window loads the list and prunes entries whose files are gone, and the pruned list is saved back to the store. When the list is empty, the submenu stays in place but is disabled. Each entry's text is "&N " followed by the full path, and its data holds the path so it can be opened. A successful Open or Save As moves that path to the front. If an entry's file disappears after the menu was built, choosing it should give the same "Error" box Open gives. The entry should then be dropped, and the current session and title left as they were. The refusal path in `openSessionFileCommand` already leaves the session and lock untouched, so the menu only has to remove the entry when opening fails.

The test file's `FakeLauncher` currently treats only `mailto:` links as openable. I'm widening it so absolute paths also count as opened, while other links still fail. That keeps any file the window hands to the launcher from being reported as a failure, which would otherwise add stray prompter messages to these tests.

The main-window test should build a window around an in-memory store seeded with a path that doesn't exist. It then checks that File's second item is "Open Session.." and the third is "Recent Sessions", and that the seeded path is gone from both the menu and the store, with the menu disabled. Next it adds a contact and saves as "first", adds another and saves as "second". It expects the order second, first, the menu enabled, and the accelerator text on the top entry. Triggering the second entry must open first.qmz: the title follows, the contact count is 1, and first.qmz is at the front of the store. Finally it deletes second.qmz, triggers its entry, and expects a single "Error" box, a menu holding only first.qmz, and an unchanged title.

A separate test covers the Qt store on its own: saving and loading through a settings file under a fresh config directory, an empty load from a file that doesn't exist, and the default path ending in the program's settings folder and file name.